Batch methods get per-run state (such as the "now" stamp used by the timestamp method) from somewhere other than the run that is applying them. That state should travel explicitly with each run through every method's apply path and into tag evaluation. Then runs stay independent of each other, and folder and name masks see the same run information as the timestamp method.

Today TBatchMethod::Apply, BeginApply, ApplyItem and ApplyIfActive take only the item list, a testOnly flag and an index. The timestamp method's Now case returns a bare BatchNow, which has to live outside the call, probably as shared or global state. The prepared-tags Evaluate call in the output-folder and new-name methods likewise gets only the item and index. So there is no per-run object tying these together. I want to pass a TRunContext reference through the whole chain: the base class virtuals, ApplyIfActive, and every override. The output-folder method is one of these overrides. Its own Apply loop ignores the condition, and it hands context to BeginApply, to ApplyItem and then to Evaluate. The timestamp method reads context.BatchNow instead of the free BatchNow.

A reference is better than an optional pointer or a default argument because every caller then has to supply a run, and the compiler flags each override I miss. The header only needs a forward declaration. The prepared-tags Evaluate signature, the runner that calls ApplyIfActive, and any other method subclasses still need a look and an update. Tests should check that the Now timestamp comes from the context passed in. They should also check that folder and name masks evaluate with that same context, and that the invalid-tag and backslash status rules stay as they are.